The thumbnail strip of the open examination does not use the connection it is given. Image naming, the naming dialog's dictionary and the strip's own settings (background colour and order) all go to the program-wide data module and settings functions. So a strip built with a test or benchmark connection, or with no main data module at all, lists, adds and stores disease names somewhere else, and writes its settings to the global store. The strip and its naming dialog should take both the database and the settings store from the window that holds them. Without them, the strip should still work quietly on the folder alone.

Today `ThumbStrip::database()` uses `m_db` when `setDatabase` has set it, and otherwise falls back to `DMMain->ADOConMain`. `readSetting` and `writeSetting` call `ReadSysParam` and `WriteSysParam`. `readSettings` and `mtBgColorClick` skip even those helpers and call the global functions directly for `KeyBgColor`. The naming command, `m_pickName`, calls `PickDiseaseName(caption)`. That function loads the dictionary from `DMMain->ADOConMain`, and the dialog it builds, `TFrmImgFlag`, has its own `database()` with the same fallback to `DMMain`. So even a strip with an injected connection hands naming off to the global module. That is the real cause: the dependency sits hidden inside the strip and the dialog, not at the place where the strip is built.

I want the holder to pass in what the strip needs at construction. That is a small value carrying the database pointer and a settings store pointer, with defaults of null. `database()` then uses only that pointer, still checked with `isOpen()`. Reads and writes of settings go through the store, or return an empty string and false when there is none. I also route `readSettings` and the background colour command through `readSetting`/`writeSetting`, so every setting goes one way. I could keep the `DMMain` fallback and just add a store setter, but that keeps the strip tied to the data module and hides which connection is in use. Keeping `setDatabase` is still useful for tests and benchmarks, so it now writes into the context.

The naming path has to follow. `PickDiseaseName` takes the database and passes it to a new dialog, which now requires it in its constructor. The dialog drops its fallback `database()` and uses `m_db` in add and delete, returning early when it is null. When a program-wide `FrmImgFlag` already exists, that dialog is used as-is with whatever connection it was built with. Where it gets created probably needs a look so it receives the main connection. `TFrmMain::assembleParts` builds the context from `DMMain`'s `ADOConMain` and `settings` when `DMMain` exists, and no longer calls `setDatabase` afterwards. Other callers that build `TFrmImgFlag` or call `PickDiseaseName` need checking too.

The test should build a strip with only its own connection and no global dialog, and with a dictionary entry that has spaces around it. Selecting an image and triggering `mtImgFlag` should show a dialog captioned `ImageNameCaption` that lists the trimmed entry. Adding a name there should store it in that same connection. Using a name with spaces should store it trimmed for the selected file, with no messages shown.